Loading a file that cannot be used (missing, empty, or too large for its kind) can disturb a recording that is playing: the buffer the recording plays from should not be thrown away or rewritten because a later read failed. A failed load should leave playback, the buffer and its bytes exactly as they were. A load that succeeds should replace the buffer with the new file's bytes. Separately, resetting recording should fully forget the current file: free the buffer, clear its cursor, length and name, and return to idle, so no stale bytes can be read afterwards.

Today the recording tests share one buffer, filebuf, with its size, cursor and length, and they fill it by calling filebuf_alloc directly before writing bytes into it. The loader probably reads a file into that same shared buffer, so a read that fails partway can already have replaced or emptied the bytes that a playing recording depends on. I want a failed load to be a no-op for playback and a successful one to install a fresh buffer of exactly the file's bytes.

Fixing this means the ownership of filebuf changes. It is filled only when a read succeeds, and reset now releases it. Because of that, the tests that seed the buffer by hand should not depend on the details of filebuf_alloc. I plan a small test helper, test_filebuf_alloc, in a support header. The recording fixture, the Pong script_rng helper and the save-state tests will use it to get a zeroed buffer of a given size. In the same way, test_state_load will wrap state_load for the Pong and save-state tests. The production call sites then stay free to change, and the tests express only what they mean: "give me a buffer of N bytes" and "load this state". The alternative, keeping direct calls everywhere, would tie every test to whatever bookkeeping the loader ends up needing.

The existing test FileBufferIsReplacedNotLeakedAndStartsZeroed still exercises filebuf_alloc itself. In it, I check filebuf_size after the size-0 call instead, so the test pins that a zero request keeps both the bytes and the recorded size. It still ends with filebuf_free; calling free twice must stay harmless.

Reset gets its own test. After seeding a 16-byte buffer with cursor 9, length 12, rec_length 12, REC_PLAYBACK and the name "game.cor", rec_reset must leave filebuf null, size, cursor and length zero, rec_state REC_IDLE, and file_name_buffer empty. rec_read_byte must then return 0 rather than touch freed memory. The double filebuf_free moves to the end of this test.

On the loader side, I need a test that saves a .cor, loads it into playback, and records the buffer pointer and bytes. It then loads a missing file, an empty file, and a .tvc one byte over TVC_COPY_BYTES. Each must return LOAD_FAILED, keep rec_state at REC_PLAYBACK, keep the same filebuf pointer and leave the bytes unchanged. Loading the recording again must play from a buffer whose size equals the file and whose cursor sits at state_length. The other tests that changed, in Pong and the save-state tests, should keep passing with only the helper substitutions. I still need to check whether any other test file seeds filebuf directly.